Search-as-you-type on a large file is slow on first use: until the background copy is ready, each keystroke reads every row of the file to find the first matches. We want the first screenful of results to come quickly, narrowed through a suitable case-folding index on the searched column when the file has one. An index that holds only some rows must never be used for this, since rows would go missing.

Today the only code that looks for an index whose first column is a given column in a given collation lives inside FoldedCopies::hasFoldedIndex. It walks pragma_index_list for the table, reads seqno 0 of each index's pragma_index_xinfo, and compares name and collation case-insensitively against the column and kCollation. It returns only a bool, and it does not skip partial indexes. The cursor's first-rows path now needs the same lookup, and it needs the index's name so it can narrow the rows through it. So I move the loop onto SqliteConnection as indexLeadingWith(table, column, collation). It returns the index name or nullopt and takes the collation as a parameter. hasFoldedIndex then only checks has_value() and keeps its cache.

I filter out partial indexes in the pragma_index_list query (partial = 0). A partial index lacks rows, so narrowing through it could drop matches. That also tightens hasFoldedIndex, which seems right for what it answers. I take an OwnWork guard, as other connection work probably does. An index with no first row is skipped. Null name or coll values never match. A test should cover a partial index being ignored, a mixed-case column and collation matching, a second column of an index not counting, and a table with no index returning nullopt.